Every routine in the main form that builds a group of menu actions defines its own near-identical local helper for creating them. The helpers already differ slightly from one another. Action creation should behave the same everywhere, with one place to maintain it.

Right now CreateOverlapActions, CreatePrintActions, CreateClipboardActions, CreateSetupActions, CreateExchangeActions and CreateEvaluationActions each declare a `make` lambda. Each one creates a QAction with a translated caption, sets its objectName, adds it to the form, and sometimes also connects a handler and sets a shortcut. The variants differ in caption type (`const char *` or QString) and in whether they take a handler or a shortcut. The overlap one takes neither, because it connects its own lambdas afterwards. Copying the same logic six ways invites drift.

I'll add a single TMainForm member used by all of them. The caption can come as either `const char *` or QString, and both go through Translate. The handler is optional so the overlap case still works. The shortcut comes last as an optional argument, set only when non-empty, which lets the PasteNode and Auslastung1 calls drop their empty QKeySequence(). Tests should check that objectName, translated text, shortcut presence, triggered-to-handler wiring and registration on the form match the current behaviour.